Every sprite strip, meaning each animation kind in each player colour, is loaded once and then kept for the rest of the program. After enough different kinds and colours have flown, all of them are sitting in memory together. This is one of several places where the game holds more image memory than it needs.

Keep the strips that are held within a fixed memory budget, and drop older ones when the budget would be exceeded. A strip that was dropped must draw exactly the same as before when it is needed again.

Today the game loop's `strip(kind, colour)` loads a strip by its resource path. It converts the image to ARGB32 and blanks the kind's transparent colour. It then stores the result in a function-static `QHash<QString, QImage>` that never shrinks, and it hands back a reference into that hash. In the worst case every kind in all ten player colours stays resident, which is the unbounded growth I want to end. The related changes have the same aim: the map no longer keeps a full pristine copy, and the names dialog is built only when it is first shown.

I'm moving the loading into its own unit, `app/SpriteStrips.h`. It provides `spriteStrip(kind, colour)`, a budget constant `kSpriteStripBudgetBytes`, and `spriteStripBytesKept()` so tests can watch the total. Because a kept strip can now be evicted, a returned reference could dangle. So `drawSprite` takes the `QImage` by value. QImage is implicitly shared, so that copy is cheap, and it keeps the pixels alive for the duration of the paint. The transparency pass has to move over unchanged, because a reloaded strip must match the first load pixel for pixel. The `QHash` include leaves the game loop, and the new header comes in.

For the test, I'm pulling the existing setup (owner set for the territory and its neighbour, then queue the animation) into a `flyOver` helper. I'm also naming the territory used, `kStripTerritory`, whose sprites lie inside the picture. The frame test keeps its behaviour and just uses the helper.

The new test flies every kind in colours 1 through 10, then flies colour 1 kinds 1 and 2 again. Those last two were likely evicted by then. Before each flight it clears the step queues. After one tick it checks that the map equals the clean picture with frame 1 drawn under the right territory; rockets land over the neighbour, so `spriteIsRocket` picks which. After every flight it asserts `spriteStripBytesKept() <= kSpriteStripBudgetBytes`. At the end it asserts the bytes kept exceed half the budget. That last check stops a cache that drops everything from passing trivially.